When a batch command fails on some encoders, the warning box shows only the summary line. It does not say which encoders failed or why. The operator needs that list, scrollable behind the box so a long batch stays readable. A batch the operator cancelled himself should not pop up a box at all.

Today the batch summary callback emits commandSummarised with the text and a bool failed. CMainFrame::OnCommandSummarised logs it and then shows CPrompter::MessageBox with either a Warning or a Tip. The per-encoder failure lines never reach the window. A batch that is partly cancelled with nothing failed still produces a Tip box. I will change the signal to carry the failure lines as a QStringList from SummaryFailureLines, plus a cancelled flag that is true when something was cancelled and nothing failed. "Failed" is then just a non-empty list. A cancelled batch is logged and returns early.

For the box I want QMessageBox::setDetailedText, so a long list sits under "Show Details..." instead of stretching the dialog. I add a virtual on the prompter interface rather than calling QMessageBox in the frame, because the frame only ever talks to m_prompter. The base CPrompter default joins the text and details with a blank line and forwards to MessageBox, so a recording prompter sees one string. When details are empty, it passes the text alone. CModalPrompter overrides it with the real details box. Tests should pin three things: a failed batch records the summary plus the failure lines, a cancelled-only batch records no box but still logs, and a clean batch still shows the Tip.